The command line does not handle its file argument reliably. A profile whose file name is not valid UTF-8 should open and run like any other. A second file name, or a path longer than the system accepts, should stop the program with the start-up failure code (3) and a message that names the bad argument, and nothing should run. The program should not quietly pick one file or fail with a vague error. Scripts that start jobs unattended depend on this: a wrong invocation must fail loudly and leave the destination untouched.

Today the Program tests cover switches and a relative file name, but nothing shows what happens with a file name that is not UTF-8, with a second file, or with an overlong path. Probably the argument is decoded as text and re-encoded. A Latin-1 byte such as 0xE9 would not survive that trip, so the profile would not be found. A second file or a path that is too long probably gets ignored, or fails without naming the argument. I want the command line to take the name's bytes as they arrive and reject those two cases with exit code 3 and a message that quotes the argument.

I will write the test as a table of cases, in the same style as the unattended tests in the other file, which are moving to a struct with a name, a std::function, an exit code and the expected text. Each case gets a fresh cProgramHome with Source/a.txt and an unattended Job.nrp. Every case checks the same things: the exit code, the output, and whether Destination/a.txt exists. That last check fixes "nothing is run" for the failures and "it really ran" for the success. The success case should print nothing at all.

The non-UTF-8 case is the tricky one. The test helper starts the program with QString arguments, and the toolkit would send those as UTF-8, so I can't pass the raw byte directly. Instead I rename the profile with ::rename (hence cstdio) to bytes ending in "Caf\xe9.nrp". I then run the program behind /bin/sh, which uses printf '%b' to turn the octal escape \0351 back into the single byte before it calls exec. This needs cProgramHome to accept a wrapper in front of the program, so I still have to check the helper and extend it if needed. The overlong path is 25 components of 200 characters under the tree root, which is well over the 4095 characters the message states. The second-file case puts /mute between the two files, so a switch in between doesn't hide the extra file.

Something else has to change alongside. The unattended tests now say that a start without a display and with nothing to run ends at once, whether muted or not. TheEndOfTheSessionStillWritesTheSettings starts the program with no arguments and expects it to stay alive until the session-end signal arrives. Under the new rule that start would just exit. So I give it a profile that waits for an application that never appears: AutoRun off, AutoApp on, and an AppName of no-such-application-ever. The program then has a reason to wait, and the test still measures what it is meant to.

The message text has to match what the program prints, including the quoted "Other.nrp" and the 4095 limit. On failure the test prints the first 500 characters of the output so a mismatch is easy to read.